The chunk header's common-string and template-pointer tables, and the GUID and body-size fields in a template definition header, are addressed by bare numbers (128, 384, 4, 20) repeated across the chunk reader, the chunk test builder, the template definition reader and a test. The layout should be described once, alongside the other format constants, so that readers, builders and tests cannot drift apart.

Right now `read_chunk_header_fields` loads the string chain heads from `header + 128 + 4 * i` and the template pointers from `header + 384 + 4 * i`. `ChunkBuilder::build` writes to those same literal positions. `read_definition` reads the template GUID at `o + 4` and the body size at `o + 20`, and the builder test reads the body size at `10 + 20`. The constants header already holds `kCommonStringOffsets`, `kTemplatePointers` and `kTemplateDefinitionHeaderSize`, so the offsets belong next to them, each with a short comment giving its field.

In `read_definition` I compute `guid_at` and `size_at` once and reuse them in the bounds checks and the error reports. The checks stay the same. The GUID check is `size_at > length`, because the GUID ends where the size field starts. That is exact only while the size offset equals the GUID offset plus 16, so the comment should say that. This is a pure rename. The existing tests should pass without changes, and the builder test should read the body size through the new constant, so the builder and reader are both checked against one definition.